The header declaring the connection index and the connections search is out of line with the project's formatting style. Some trailing comments are padded with extra spaces, and the FindConnections declaration that takes typed names wraps earlier than the project's column limit allows. The same drift shows up across the query code. Reformat the header to the project style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The header is close to the style the rest of the code uses, but not quite there. The comment after kDefaultMinChange has more than two spaces before it. The comments after stops_ and trainFirst_ are aligned to a column wider than the block needs. The FindConnections overload that takes from and to as string_view breaks after the timetable argument, where the wider column limit the formatter uses would fit more on each line. So a clean run of the formatter reports differences here. The neighbouring sources show the same kind of drift: wrapped parameter lists, long static_cast chains and a misordered include. So I am formatting them in the same pass rather than fixing this header alone.

I am running the formatter instead of hand-aligning. The comment columns are uneven now, and the formatter aligns the trailing comments of adjacent lines two spaces past the longest of those lines. Nothing may change except whitespace, line breaks and include order. The constants, the member order, the comment text and both FindConnections signatures stay exactly as they are, so there is no risk to the ABI or to overload resolution. The right check is a rebuild plus the existing tests, for example the query-plan test that compares the tool's rows with FindConnections. Those results should be unchanged, and a formatter dry run should report nothing.